When a program line fails to assemble, the user today gets only a bare error kind (such as an invalid-character error) with no words and no location. Failed lines should be explained in plain language, and the explanation should mark the exact columns of the line at fault. Examples: an unknown instruction name, an operand that is out of range, or a stray control byte. This matters because users can then see and fix the mistake without guessing. Comments and leading blanks must keep their true columns.

Right now `ControlByteOutsideText` sits in the anonymous namespace. It returns only the offending byte value as an optional. `AssembleLine` stores that value in `failed.controlByte` and throws away where the byte was. An explainer that points at columns needs the position, so I change the helper to return the index into the instruction and make it visible outside this file as `ControlByteAt`. It keeps the same logic. It does a quick `none_of` check, then splits the line with `SplitLine` under `kProgramText` so that bytes inside a quoted text, including an open text that runs to the end, are skipped. When nothing is found it returns `npos`. `AssembleLine` reads the byte back from `instruction[control]`, so the stored `controlByte` stays the same as before.

I considered keeping the optional byte and adding a separate position function. I dropped that because it would scan twice and give two answers that could drift apart. An index carries both the position and the byte.

The explainer needs other helpers that are private today. `OperandOf`, `FindModOp`, the digit-count rules, `NumberCode`, `TrailingKey`, `ReadsAsInstruction` and `NameRoom` move into a shared `LineForms.h` so that the explainer and the encoders use one set of rules. This file includes that header. One thing to watch: the index is relative to the instruction after comment stripping and trimming, so the explainer has to map it back to the columns of the full line.

Tests should pin exact begin and end columns and messages. They should cover lines with leading blanks and trailing comments, a tab where a blank belongs, and a control byte inside quotes, which is not flagged, versus one outside quotes.